The help screen text that the driver is expected to print exists as two identical hand-copied literals: one in the fuzz model's source file and one in the driver's run-case tests. If the help wording ever changes, both copies have to be edited in step, or one check silently disagrees with the other. There should be one shared definition that both rely on.

Right now the fuzz model's Model function compares against a file-local kHelpScreen char16_t array. It sets both expected.text and expected.transcript to it, with exit code 255, when the first parameter is empty or "/?". The driver tests carry a constexpr copy of the same string inside huecast's anonymous namespace. The two literals match today, but nothing keeps them matched. I'm moving the text into a shared header, driver/expected_help.h, under the huecast namespace. Both files include it and drop their local arrays. In the model I qualify the uses as huecast::kHelpScreen, because that file lives outside the huecast namespace.

The header has to define the array so it can be included from several translation units without ODR trouble. An inline constexpr char16_t array probably fits. The content has to stay byte-for-byte the same, including the CRLF endings and the trailing blank line. The existing help-screen fuzz cases and the driver run cases should then pass unchanged, which shows the shared text is the same.